Scripted test runs have no way to set up or inspect the program itself. A script can drive keys and read the screen, but a test of the antenna rotator needs to give the program a rotator before it starts and read its state back after the run ends. Script tests should be able to do this.

Today runScript parses the script and builds a ScriptPlatform. It constructs a kernel::Program from the platform and options.field, sets program.mapRequest and calls app::runProgram. Afterwards it keeps the status and copies the screen, the beeps and the pointer visibility into RunResult. The Program is a local, so a test never touches it. That is a problem for the rotator work. Its state probably lives on the program, and it cannot be reached through the screen, or set up by a command-line string from a script alone.

I plan to add two optional std::function<void(kernel::Program&)> hooks to RunOptions, before and after, which means including <functional>. I call before right after construction, while the program is still fresh. I call after once runProgram returns, while the program still exists. Hooks are more general than adding one result field per feature. A caller that leaves them empty runs exactly as before. A test should check that before runs ahead of the first scripted key, and that after sees state changed during the run.